The ride intake is not pinned down for the case where the database is reachable but refuses to write the planning row. That covers a new ride that cannot be inserted and a change or cancellation that cannot be updated. In that case the sender must get a negative answer, NC with 0, and the log must end with the general negative lines. Planning must be left untouched and nothing may be journaled in TRANSACTIES. Otherwise a client could believe a ride was stored, or the journal could record a transaction that never happened. The behaviour must hold on both SQLite and PostgreSQL.

The intake tests already cover two neighbouring failures. One is a database that is down, which must answer NC 0. The other is a ride that is stored while its journal write fails. That case is acknowledged, and an error naming TRANSACTIES is logged just before "L:<BN - NIEUWE RIT>". Nothing covers the middle ground, where the connection is fine but the write to planning itself is refused. That is the case where a careless code path could still acknowledge, or still write a journal entry for a row that was never written. I also want to look at the intake code itself to confirm that it checks the result of the row write before it journals or answers. If it does not, that needs fixing alongside the test.

I need a refusal that is precise. Dropping or renaming planning would also break the test's own before-and-after SELECT and could affect other statements. Closing the connection would just repeat the database-down test. A BEFORE trigger that raises an error on one operation lets every read succeed and fails only the write under test. That makes it a data-driven test with the operation as a column. INSERT covers a new ride. UPDATE, with an existing row "4711|W|0|Pold", covers both a change and a cancellation; the cancellation message is the one built with field 1 set to "BV". I am assuming a cancellation is written as an update, not a delete. I want to confirm that against the intake code, because a delete would need its own row.

The two backends need different setup. On SQLite a single CREATE TRIGGER with RAISE(ABORT, ...) runs through m_database->exec. PostgreSQL triggers must call a function, so I create a plpgsql function weiger() that raises an exception, then a FOR EACH ROW trigger that executes it. Both statements go through TestDatabaseServer::runOnServer, and I branch on the global kind fetched with QFETCH_GLOBAL.

On PostgreSQL the server's database outlives the test, so a leftover trigger would make later writes of that operation to planning fail. The teardown therefore belongs in cleanup(), not at the end of the test body. cleanup() still runs after a failed QVERIFY or QCOMPARE, and a test body that bails out early would skip teardown placed at its end. It has to drop the trigger before the function, because the trigger depends on the function, and both drops need IF EXISTS since most tests create neither. It only applies to the PostgreSQL kind. I assume the SQLite database does not outlive the test in the same way, because m_database is reset in cleanup().

For ordering within the test, I insert the existing rows first and then take a snapshot of planning. Only after that do I install the trigger, so that the setup inserts are not refused.

The test then pins down four things. The reply equals envelop(antwoordTekst("NC", 0)). The last two log lines equal algemeenNegatief(). The planning contents equal the snapshot. The tra_code column of TRANSACTIES is empty. Together these say that a refused write answers negatively, logs the general negative, changes nothing and journals nothing. Both new slots, the _data function and the test, also need declaring in the class.